Rating tracks quickly breaks down. The session keeps a single pending rating, so a second thumbs-up or thumbs-down given before the first is answered overwrites it. Ratings can then be lost, sent twice, or applied to the wrong track or in the wrong order. Whether a thumbs-down skips also depends on the caller saying the track is playing, not on what the player is actually doing. Every rating should reach the service exactly once and in the order it was given. Repeating a rating that is still on its way should be refused. A thumbs-down should replace what follows only for the track that is really playing.

Today the test helper imitates the front end by writing session fields directly. It sets m_pFeedbackTrack, m_bFeedbackIsPositive and m_bSkipAfterFeedback, calls startSendFeedback, and waits for UM_FEEDBACK_DONE. That is a single slot. While one addFeedback request is outstanding, a second rating rewrites the track and the positive/negative flag that its completion will read. The skip flag is computed from a "playing" argument that the caller supplies, so the session trusts the screen about playback instead of asking the player.

The session is getting a proper entry point that queues ratings: rateTrack(track, positive). A matching completion handler, handleFeedback(code, lParam), hands back an optional reply carrying the code and which way the rating went. I rewrite the helper to do what the main window would do. It calls rateTrack and treats a refusal as VELMARA_ERROR_MISSING_DATA. It waits for UM_FEEDBACK_DONE and treats a timeout as VELMARA_ERROR_NETWORK. It then passes wParam and lParam to handleFeedback and expects a reply. The "playing" parameter goes away because the session decides for itself. I considered keeping the slot and simply rejecting a rating while one is busy. That is simpler, but it throws away what the listener asked for, and a queue in order is what they expect.

For the playing-track case, the test now installs a RecordingPlayer marked active and removes it at the end. After a successful thumbs-down, the current track's songRating should be -1. The queue should shrink to the current track at once, so trackCount is 1 before the refill arrives. The playlist completion must go through handleTracks with the generation taken from lParam, because handleTracks now takes a queue generation and drops stale fetches. The remaining expectations stay as they are: UM_SKIP_AFTER_REFILL arrives, m_bSkipAfterFeedback is cleared, the current track is unchanged, and a different token follows it. The failed thumbs-down test no longer passes "playing"; it installs no player, so probably nothing counts as playing there. It still checks that the queue keeps its count and its following track.

The new test uses the fault endpoint to delay station.addFeedback by 300 ms for three requests, so each rating waits behind the one before it. Rating a track up succeeds. Rating it up again at once must be refused, because a rating on its way counts as given. Down and then up succeed, and feedbackInFlight reports 3. Draining completions through handleFeedback must give true, false, true, all VELMARA_SUCCESS. The track ends with songRating 1. The service log holds exactly three addFeedback requests, in that order. The exact count matters as much as the order, because a duplicate send is one of the failures being fixed.

Other places must follow. The playback fixture's pump loop has to pass UM_FEEDBACK_DONE to handleFeedback the way a screen would, or ratings made there never finish. The explicit-filter test also needs updating: the service records the PIN in its request log as stars. The assertion therefore looks for "***" and relies on the accepted toggle to show that the PIN set earlier, 2468, was the one sent.

Edge cases I want to keep in mind: a duplicate compared against a pending rating rather than against the stored rating, a completion whose lParam no longer matches any queued entry, and a failure partway through the sequence. The last one probably deserves its own test later, so that a failed rating leaves the track's songRating as it was.